The file, contained-file, search and code-generator stores all reach a single process-wide catalogue database instead of one they were handed. That means a store cannot be pointed at a particular catalogue: two catalogues cannot be open side by side, and tests cannot give a store its own scratch database without swapping the shared one under every other user. Each store should work only against the database it was built with, for every read, append, delete, sum and existence check. Behaviour against a single catalogue should stay the same.

Today ContainedFileStore pulls its connection from a shared accessor, db(), in set_FilesCompressed, get_LastIDFileCompressed and get_SumOfCompressedContainedFiles. The free helpers query and firstValue, used by get_FileCompressed, get_ListOfCompressedContainedFiles and the last-id fallback, reach the same global internally. FileStore, SearchStore and CodeGenerator follow the same pattern; CodeGenerator even spells it CatalogueSql::db(). So every store is silently tied to whatever that global holds at call time. Nothing in the stores' interfaces says which catalogue they touch, and that is the root of the problem.

I want the Database passed in when each store is built, held as a reference, and used everywhere the global was used. I also want query, firstValue and dialect to take the database explicitly. One alternative is to keep the global and let callers swap it, but that is still shared mutable state and breaks as soon as two catalogues are in use at once. Another is to pass a Database to every method, but that fits poorly here. m_statements caches prepared statements and appenders, and m_lastKey.getSent reads back the id of the row this store appended. Both only make sense against one fixed connection. Binding the database once per store keeps that cache and the last-key bookkeeping consistent, which a per-call argument could quietly violate.

The edge cases are mostly about lifetime and consistency. The Database must outlive every store that references it, and whoever builds the stores has to guarantee that. ContainedFileStore's get_LastIDFileCompressed prefers its own last appended key and falls back to a "last id" query. Both paths must hit the same database, or the fallback could report an id from another catalogue. The error path in get_SumOfCompressedContainedFiles, when get_Recordset returns nothing, still reports through m_raiseError with the shared error text. The empty-name early return in set_FilesCompressed is unaffected. Every place that constructs these stores needs the extra argument. SearchStore's indexUse helper must check the dialect and index tables of the database it was given. Any remaining caller of the argument-less helpers still needs a look.

A test should build two stores on two distinct databases. It should then append a contained entry through one and confirm the entry and its last id show up only there, while the other is untouched. A second test should check that search and the EAN-13 existence check query the injected database and not any shared one.